The columns command's --keep-going behaviour lives entirely inside that one command. It has its own flag, its own step runner and its own "a step failed" bookkeeping. A new resave command is coming that needs the same behaviour. The other tools should be able to offer it too: a failing action prints its message, the next action runs, the outputs are still written, and the run exits 1. Each command should offer this identically instead of keeping a private copy. The help text should also say plainly that outputs are still written.

Right now ColumnsCommand registers a --keep-going flag into its own keepGoing_ member. It wraps each action in a private Step that calls WithContext. On a Failure, Step rethrows unless keepGoing_ is set; otherwise it prints the message to session.Err() and sets stepFailed_. At the end of Run, if outputs exist and stepFailed_ is set, it calls session.FailKeepingOutputs(). Nothing about this is specific to columns, and resave (being registered now) needs exactly the same thing, so it belongs in the Command base class.

I'm moving Step and the flag into Command, next to ReplayActions, with keepGoing_ as a base member and a KeepGoingOption() helper that registers the flag and returns the CLI::Option*. A command opts in by calling it, so commands without it keep today's behaviour: keepGoing_ stays false and Step simply rethrows. Rather than carry a stepFailed_ flag back to each Run, the shared Step calls session.FailKeepingOutputs() right in the catch. That removes the end-of-run check from every command. It also means the columns Run only needs its "Nothing was saved" check. One thing I need to confirm: FailKeepingOutputs must only mark the exit code and must not stop the remaining steps or the later save. Otherwise calling it mid-run changes the order of events.

There is an edge case when a step fails under --keep-going and no output was saved. Previously Fail took precedence over FailKeepingOutputs because of the if/else. Now both can fire, so I should check that Fail still discards outputs and reports the "give -o OUT or --save OUT" message. Tests should pin down three things. Under --keep-going, a failing action prints its message, later actions and -o still run, the file is written, and the exit code is 1. Without the flag, the first failure ends the run. Finally, resave, once it calls KeepGoingOption, must behave the same way.